The one-file-per-entry generation benchmark reports cpu_ns_per_byte, which mixes the program's own processor time with the time the kernel spends servicing the file writes. With many small files the kernel's share can be large. That makes it hard to tell whether a regression or an improvement comes from our generation code or from the filesystem. We want a separate per-byte figure for time spent in the program itself, excluding kernel time.

Right now BM_GenerateOneFilePerEntry times each w.doc.Generate() call two ways. It measures wall time with steady_clock and processor time with std::clock(). It also reports the peak RSS, which comes from getrusage. std::clock() on typical platforms returns user plus system time, so cpu_ns_per_byte includes all the kernel work behind creating and writing each file. I want user time on its own. The file already includes and calls getrusage(RUSAGE_SELF) for PeakRssMiB, so the simplest fit is a small UserSeconds helper next to it that reads ru_utime and turns seconds plus microseconds into a double. I read it before and after Generate() and add up the difference in userSeconds, the same way cpuSeconds is accumulated.

I keep cpu_ns_per_byte rather than replacing it. Comparing the two counters is what shows the kernel's share. The new user_ns_per_byte counter uses the same normalisation as the existing one, per iteration and per byte, via iterations and bytes. Edge cases: ru_utime has microsecond resolution, and the kernel may only update it at tick granularity. So for tiny workloads the per-iteration delta can be zero or coarse. Summing across iterations helps. RUSAGE_SELF covers every thread in the process, which is what we want if Generate ever runs in parallel. A sanity check worth pinning down is that user_ns_per_byte never exceeds cpu_ns_per_byte by more than measurement noise.